When a programmer operation reports progress quickly, the GUI's progress bar can lag behind or show wrong positions, because every single step is delivered to the interface thread separately. The bar should always show the operation's current position and maximum, stay responsive, and not flood the event loop.

Right now MainForm reacts to two progress signals from GuiOperationHost. progressReset sets the bar's minimum to 0, its value to 0 and its maximum to the given value. progressStep adds one to ProgressBar->value(). The host lives with the worker on thread_, so each step turns into a queued call on the GUI thread. A fast operation can queue thousands of these. The bar's value only comes out right if every step arrives, in order, after the reset, because each step is relative to the last.

I want the host to store the position and maximum itself and emit a single progressChanged notice. The GUI slot then calls host->TakeProgress() and applies an absolute minimum, maximum and value. Redundant notices become harmless, and the host can probably skip emitting while one is still pending. The host side needs this new signal, a lock-protected TakeProgress returning a position/maximum pair, and the old signals removed; that still needs a look. I set the maximum before the value so that Qt does not ignore the position. Tests should show that a burst of steps ends with the bar at the true position, and that a reset mid-run sets the value back to 0.